The X11 desktop test fixtures for the menu/desktop tests and the edit-box tests each carry their own copy of the same setup. Each copy reads KX_X11_DESKTOP, starts and stops openbox for the suite, kills the game process at the end, and keeps a temp dir. These copies have already begun to drift apart. I want one shared behaviour so that every desktop test starts and cleans up the same way, and new desktop tests stop copying it.

Today X11Desktop derives straight from ::testing::Test. It has its own SetUpTestSuite, which checks that KX_X11_DESKTOP equals "1" with getenv and strcmp and then calls StartWindowManager. It also has a TearDownTestSuite that stops openbox and a TearDown that SIGKILLs and reaps m_pid. The static s_pidWm is defined outside the class, and the class holds a TEMP_DIR dir. X11EditBox repeats all of this with small differences in wording. The TearDown in both copies never resets m_pid afterwards. I'll move all of this into a shared fixture base class, X11_DESKTOP_TEST, in the X11 helper header and its source file. The base owns s_pidWm, dir, m_pid, the suite hooks and TearDown, which now zeroes m_pid after waiting. It also gets a static OnDesktop() that wraps the environment check.

In this file X11Desktop then derives from the base. Its SetUp skips unless OnDesktop() is true, and it keeps the assertion that openbox started, writes the game folder and sets m_strLog. Only m_strLog stays as its own member. TearDown's `if (!m_pid) return` keeps the old case where a test saw its program end and left nothing to kill. The skip message text stays as it is, so the ctest output does not change. No new test is needed. The existing desktop and edit-box tests should still skip when run outside their ctest entries and pass under them. Any other desktop fixture probably needs the same switch, which I still need to check.